The level properties window keeps its handle in the editor-wide shared state, so other code can reach into it. Shutdown, for example, destroys it directly. The window also reads the document, the level's file path and the main window from that same shared state. Its control table gives the static labels slots in the control array even though nothing ever reads them. I want the window to own its handle and controls privately, to get what it needs from the narrower session and shell state, and to be torn down only through its own public entry point.

Today the window's handle lives in `editor.tools.levelPropertiesWindow`. A small `window()` helper reads it back. The control table is a `constexpr` array of twenty entries, guarded by a `static_assert` that it matches `ControlCount = 20`. `createControls(window(), Controls, controls)` fills the `controls` array by position, so each of the nine labels takes a slot. Only the two buttons, the eight header text boxes and the time bonus box are ever looked up. `commitHeader` resolves the bitmap path against `editor.fileNameBuffer`, writes into `editor.document.header` and retitles `editor.main.window`. `ReleaseEditorResources` destroys the window through the shared struct.

The cause is that the shared editor struct is the only place these pieces can meet. I want the handle held in a file-local `propertiesWindow`. The data then comes from `session` (the document and `levelPath`) and `shell` (`mainWindow`), and `win32/editor_globals.h` drops out of the includes. Shutdown calls a new `destroyLevelPropertiesWindow()`. It destroys the window only if it exists and then clears the handle, so calling it twice does nothing. `ReleaseEditorResources` then calls that function instead of touching the handle itself.

For the controls, one option is to keep the positional fill and the twenty-slot enum. That leaves dead label slots, and every reader depends on table order matching enum order. Instead, each layout entry names where its handle goes, as `&controls[...]`, or `nullptr` for a label. The enum then lists only the controls that are actually used, which leaves eleven, and `createControls` takes just the parent and the table.

The enemy program editor and the new enemy window need the same table shape, so `createControls` and `ControlLayout` change for all callers together. The `static_assert` on table size no longer makes sense, because labels are in the table but not in the enum. I take that check out and make the table `const`. The risk moves to each entry pointing at the right slot. The text boxes must still run `FirstTextBox` through `FirstTextBox + 7` in header file order, and the number box must go to `TimeBonusBox`, since `HeaderTextFields` is indexed by row.

The bitmap call becomes `swapLevelBitmap`, with the path taken from `session.levelPath`. I still need to confirm that it fails the same way. `commitHeader` relies on an early return leaving the header, the title and the visible window untouched when the bitmap can't load. That is the point of the check: a typo must not produce a level that can't be reopened. The comment about resolving beside the data file rather than the current directory still holds, as long as `levelPath` is the path the level was opened from. I should check that. On exit the main window is destroyed before the resources are released. If the tool window is owned by the main window, its handle may already be stale by then. That was true before as well, but it still needs a look.

A test should check that each interactive slot holds the handle of the intended control, and that OK reads eight text rows plus the time bonus into the matching header fields. A bad bitmap path should leave the header unchanged and the window still shown. Cancel should hide the window without writing anything. Calling the destroy entry point twice, or before the window has been created, should be harmless.